Two problems with opening SQLite databases. First, there is no way to open a database read-only. Every connection opens the file for writing, even when a caller only wants to read. Callers need a read-only choice when opening a connection, and it should also work for MySQL sessions. Second, when another program holds the file, the error is confusing. Users see SQLite's bare "database is locked". If the lock is hit while the file is being checked at open, they are told the file "is not a SQLite database". Either way the error should name the file and say that another program is locking it.

Today `SqliteProvider::OpenFile` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. The constructor takes a raw `sqlite3*` and sets a 5000 ms busy timeout. After opening, it reads `sqlite_master` so that a non-SQLite file fails at once. Any failure of that read, including a busy or locked file, becomes "'path' is not a SQLite database", which is wrong when the file is only held by another process. `Execute`, `OpenSchemaTables` and `Exec` pass `sqlite3_errmsg` or the exec error text straight through. So a lock that outlasts the busy timeout reaches the user as "database is locked", with no file name and no hint that the cause is outside this program.

I'll put the error mapping in one place, a helper that takes the handle and the return code. It masks the code with 0xff, so any extended code is reduced to its primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a message with the file name from `sqlite3_db_filename(db, "main")`. That call may return null or an empty string, for example for an in-memory database, so the helper falls back to the word "file". Every other code keeps the `sqlite3_errmsg` text, or `sqlite3_errstr` when there is no handle. The recordset's `FetchRow` needs the same mapping, because a lock can also appear mid-iteration, so the helper must be visible there too. `OpenFile` and `Exec` already hold the `sqlite3_exec` error text. They only need to test the code for busy or locked and otherwise keep their own message, now with the return code attached.

For read-only access, `OpenFile` gets a mode and chooses `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. The mode has to be threaded through `OpenSqliteProvider`, `OpenProvider` and `Connection::Open`. MySQL has no open flag for this, so in read-only mode `OpenProvider` runs `SET SESSION TRANSACTION READ ONLY` after connecting, and the server then refuses changes. Whether the Access path honours the mode still needs a look.

While I'm touching every open and prepare site, I want owning wrappers for the connection and statement handles. The current code finalizes and closes by hand on each exit: the failed open, the multi-statement rejection, and the no-column step. Any throw outside those branches, such as an allocation failure in `make_unique`, leaks the handle. With `SqliteHandle` and `SqliteStatement` the early returns just throw, and `SqliteRecordset` takes the statement by move. `Close` becomes `db_.reset()`. Its comment says close_v2 defers the real close until open results are finalised, so I must confirm the handle's deleter calls `sqlite3_close_v2` and not `sqlite3_close`. A small `Db()` accessor replaces the repeated closed-connection check.

The Access snapshot builder uses the same handle type, so its `Building` struct drops the hand-written destructor. I'd rather not keep the temp-file cleanup in a destructor at all. Once the database is open and `journal_mode=OFF` is set, no journal file will be created, so the temp file can be unlinked immediately while the open handle keeps it alive. `RemoveSnapshotFile` then goes away, and its callers need checking.

Tests should cover these cases:
- A read-only SQLite open rejects an INSERT, while a SELECT still works.
- A second connection holding an exclusive transaction makes a query fail with the path and "locked by another program" in the message.
- A non-SQLite regular file still reports "is not a SQLite database".
- Prepare errors and the "Only one statement" rejection keep their wording.
- A recordset still reads rows after its connection is closed.
- A large snapshot leaves no temp file behind.